The preview's switching window has no behaviour yet. Its class is registered only so the page that opens it finds it, so opening it just shows a black backdrop and the structure pane's Preview button does nothing useful. The switching window should get real behaviour so that previewing through it works, and the rest of the view must keep working when it is used.

In classTable, the switchingWindowClass entry is registered with DefWindowProcA, the backdrop styles and a black stock brush. The comment above the table groups it with the image preview panels and the colour-picking overlay as classes that have no behaviour yet. The window can be created, but it does nothing. I am writing its behaviour as its own unit, declared in a switching_window header. It then needs to be wired into the registration, so the entry names switchingWindowProcedure instead of the default procedure. The styles, brush, cursor fields and error message stay exactly as they are, so registration fails with the same text as today. The comment has to drop the switching window and keep only the preview panels and the picker. The table stays at eight entries.

The structure pane test currently clicks Preview and only checks that the pane survives, with a note that the click does nothing yet. That assertion no longer describes intended behaviour, so I am dropping it. The switching window's own behaviour should be pinned by dedicated tests. At minimum, a test should check that the registered class uses the new procedure and that opening the preview still leaves the pane intact.